When a storage-node state update (cloud.storage.node.state.update) stalls after it has been sent, the program should not retry it against another node given on the command line. The update may already have taken effect on the first node, and repeating it is a duplicate write. The error should also tell the user that the request may have been carried out and was not sent again.

The fixture already covers a node that never answers and a node that never finishes the TLS handshake, where moving on to the next node is harmless. A state update is different. Once the request bytes have gone out and the reply times out, the node may have applied the change. Sending it again to the next node, as the failover over the node list probably does now, can apply it twice. So, after a timeout that follows a completed send, mutating calls like UpdateStorageNodeState should stop and not fail over. Read-only calls can keep retrying. Failures that happen before anything is sent, such as connect or handshake, also stay safe to retry. I still need to look at where the session decides whether to fail over and make it tell these cases apart.

The test gives two nodes and makes UpdateStorageNodeState slow by 120000 ms. It expects exit code 1. The error must contain "JSON-RPC call UpdateStorageNodeState: Timeout was reached" and the new note that the request may have been carried out, so it is not sent again. After stopping the server, exactly one UpdateStorageNodeState request must have been recorded.